Each scene lists its numbered answers by hand: the option number, whether the story moves on, and a handler. The story file prints those same options as text, and nothing checks that the two agree. An option shown in the text with no handler behind it, or a handler for an option the text never offers, goes unnoticed until a player runs into it. Tests also have no way to see which passage was told, which choice was put up or which answer was taken. The options should come from the story file, mismatches should fail to build, and tests should be able to follow the story.

Right now ChoicePrompt takes a std::vector<Choice>. Each Choice carries a number, a Then and a std::function handler, and the QuitLine comes in as a separate argument. A small findChoice in an anonymous namespace searches that vector with std::find_if. The loop returns early when the current value already holds a MoveOn answer. It runs the handler of an offered number, quits on 200 when the quit line is offered, and otherwise says invalid_choice. HintLine also lives here: scenes call it to print the golden-option explanation, and it picks the plain or coloured form from marksInWords.

The root problem is that the option numbers and their Then are written twice, once as option lines in the story file and once in each scene's vector. The story generator can emit a DeclaredChoice for every passage with option lines, holding the numbers, Then, golden flag, quit line and passage. So the prompt should take that instead of a hand-written list. I will turn the loop into runChoice, which takes a const DeclaredChoice& and a callback that receives the chosen number. Then, MoveOn and the quit line all come from the declaration, and the handler table on the scene side is checked against it at compile time through the Answers template. Keeping std::function in the Choice struct would leave the duplication in place. The hint line belongs in the story script too, as a step that tell() handles, so HintLine leaves this file, and so does the <algorithm> include.

For tests I report StoryEvent values. ChoiceShown is reported on every pass before printBlock, so it fires again after invalid input. Answered carries the number and is reported only for a declared option, just before the answer callback runs. The quit number is not reported as an answer. A joined choice reports the passage of its second part.

Tests should check these points. The order is Told, then ChoiceShown, then Answered with the right number. An undeclared number gives invalid_choice and no Answered event. 200 quits only when the declaration offers the quit line. A value that already holds a MoveOn option returns without showing anything. The scenes that call ChoicePrompt and HintLine still need to be moved over.